The tests wrap nearly every string literal in QStringLiteral. That makes comparisons, titles and file paths harder to read than they should be. Plain literals are wanted throughout the test code, and the tests must still compile and check exactly the same values as before.

The replay test builds its `recorded` folder constant from QStringLiteral around `VEXAROO_SOURCE_DIR "/tests/game/replays/"`. It also compares the watched game's window title against `QStringLiteral("Vexaroo - Replay of Replay Keeper")`. Neither needs the wrapper. A QString can be initialised from a const char* literal, and EXPECT_EQ between a QString and a char literal goes through QString's comparison with const char*. So I can drop the macro and keep the same meaning, provided the build allows implicit conversion from ASCII. I should check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, these lines stop compiling and that setting has to change first. The macro-concatenated path still works as a plain literal, because the compiler joins the two pieces before QString sees them.

I'm doing the same cleanup in the sibling test files: the on-screen replay test, the game-window rules tests and the settings screen tests. That keeps the style the same everywhere. The tests themselves are the check. They must still build and pass, with the same titles and paths compared as before.